When two conversion runs write into the same output folder at once, one run can lose files. Run A makes a sub-folder for a file that fails. Run B finds that folder already there and plans to write a good file into it. When A ends, it removes the folder while it is still empty, and B's write then fails or is lost. Both runs should convert every good file. A folder that no longer is the one the run made should stay.

Today RunConversion keeps a local MadeFolders list. EnsureFolder fills it through a plain string path, and the list's destructor rmdirs every entry deepest first when the run ends. That cleanup is right for a single run, because rmdir only removes empty folders. But it cannot see other runs: another run can still be about to write into one of those folders, either between its files or in the middle of a write. The cleanup also works only by path, so a folder swapped out under the same name, for example replaced by a link, would still be a target. I am replacing the local class with a shared platform::RunFolders. EnsureFolder records made folders into it directly. A new HoldOutputFolder tries to pin the output file's folder for the whole convert_ call, and when it did, the run calls Release afterwards whether or not the conversion worked. Coordinating through this shared type, rather than through one driver's private list, is what lets separate runs respect each other.

In the header, EnsureFolder's out-parameter and its comment change, and the new helper gets a declaration. The tests cover two threaded runs. A ends either between B's files or during B's write into out/bad, and in both cases bad/good.PDF must exist and B must report two conversions and no failures. A further test checks that a replaced folder stays. IsFolder is probably there to support the hold check.